The picture-saving routine produces a screenshot of a finished game, but none of the perfect game that Help > Watch a Perfect Game plays. The docs need a picture of a perfect Decagon ending on its score page, generated the same way as the other pictures so it stays current.

Right now savePictures drives the view through a game, presses End, colours every piece, presses End again, and returns the result of saving finished.png as 0 or 1. Nothing drives the watched perfect game, so no image of it exists. I want the same code path the Help menu uses, not a hand-built sequence of moves, so the picture cannot drift from what users see. The plan is to construct a WatchedGame on the view, call start(10) for the Decagon, and keep calling step() until it returns kEnded, which probably leaves the view on the score page. Then I save perfect-decagon.png.

The single return has to become two steps: return 1 early if finished.png fails, then return 0 or 1 depending on the new save. The loop relies on the watched game always reaching kEnded. It probably does, but that is worth confirming. A test should check that both files are written and that the second one shows the score page.